Every local-record card (supplier, note, project item, storage place and others) has its own copy of the "update the row, and if no row changed, report the record as not found" logic. The behaviour should stay exactly as it is now, but come from one shared place. That way the cards cannot drift apart, and a save of a record deleted meanwhile is never reported as done.

Today KVUpdateSupplier, KVUpdateNote, KVUpdateProjectItem, KVUpdateStorage and probably other updaters all repeat the same sequence. Each returns false when GetDBConnected is false, runs the UPDATE inside MainWork().Write, binds the fields and VAR_ID, and captures RowsAffected. When the write fails it returns false. When zero rows changed it shows KVBookText::LocalNotFound with mtError and mbOK and returns false. Only the SQL, the field binding and, in one updater, the id binding differ. I'll declare one helper next to KVWriteRecordRow. It takes the id, the SQL and a bind callback, and binds :VAR_ID itself. KVWriteRecordRow already exists, but it doesn't expose the affected-row count, so the updaters can't simply reuse it.

One edge case is that the project-item updater binds its id with BindUInt while the others use SetInt. The helper uses SetInt, so I need to confirm that this is equivalent for that id. Also, VAR_ID is set after the callback runs, so a callback can't override it. The remaining updaters in other files should move to the helper too. A test should pin down that updating a deleted record returns false and shows the not-found message, that a disconnected database returns false without showing that message, and that a normal update returns true.